When a file imported in place is reached under several of its names, the store can queue a thumbnail for each name. Today the item's tally expects exactly one thumbnail, so it can be counted before all of its thumbnails finish, or counted wrongly. An item should be counted only once its store and every thumbnail it queued are done, however many that is.

Right now `ItemTally::pending` starts at 2, one for the store and one for a single thumbnail. The `hooks.thumbnail` callback only sets a local `queued` flag and adds a job whose completion gives back one share. After the store, `copy_item` calls `finish_tally` if `queued` is set, or otherwise calls `count_stored` directly. When the hook fires more than once, which happens for a file found in place under several names, each thumbnail completion takes a share from a counter that only has room for one. The item then gets finished early or more than once, and its result may be counted while thumbnails are still running.

I will start `pending` at 1 for the store and have the hook add 1 for each thumbnail it queues. The add happens before the job goes to the queue, so no completion can bring the counter to zero ahead of time. With that in place the `queued` flag is no longer needed, and `copy_item` can call `finish_tally` every time. When nothing was queued, the store's own share reaches zero right there, which should be the same as the old direct `count_stored` path. I still need to confirm that `finish_tally` decrements and counts only at zero. A test should import a file that has several names found in place, check that it is counted exactly once and only after all its thumbnails finish, and also cover an item that queues no thumbnail.